When a file is saved to a full disk or to a folder that is not there, the error text names the file but does not give the system's reason. PDF printouts to a full disk fail silently and leave half a file. Every save failure should report the reason in the system's words ("No space left on device"), and the last good file should stay unchanged.

SaveFileStream writes through a QSaveFile held in a unique_ptr, and Fail() throws a SaveFileError that names the path. QSaveFile only gives Qt's own error string, so the errno behind a failed write is lost. Tests cannot check for "File too large" or "No such file or directory" exactly. I am dropping QSaveFile and the Qt forward declaration. The stream will hold a plain descriptor fd_ and the temporary's path temp_, and I will write to them myself. That way I keep errno at the point of failure and pass it to GiveUp(int error), which removes the temporary and throws "Cannot write <path>: <reason>." I am exposing SystemReason(int) in the header so tests and callers can build the same text.

Edge cases include a failed open, where the folder is missing and nothing may be left behind. They also include a short write under a file size limit, which gives EFBIG, and a failure during Commit, and none of them may leave a stray temporary. The PDF path in the printer also has to change. It will render into memory and go through SaveFileWhole, because QPrinter's file output drops write errors. Tests should compare the exact message for EFBIG and ENOENT. They should also check that the old file's bytes are unchanged and that the folder ends up holding only the final file.